The expected HID report bytes (attach, monitoring on/off, channel status) are written out by hand in several test files, and each file uses its own layout. One window-manager test looks for a bare hex fragment. Byte expectations should come from one shared definition, so a protocol change or a formatting change can't leave one test checking the wrong bytes.

The close-button test under a window manager waits until some line in `e2e::reports()` contains the literal " 2c 00 01 05 ". That fragment is the monitoring-on report, from byte 2 through byte 5, typed out by hand. Other test files build the same reports by index: the panel fixture has `attachBytes`/`monitoringBytes`, the HID byte tests have `reportWith`, and the end-to-end file has a `std::map`-based `report`. Each copy could drift from the others. The literal here is the most fragile one, because it also assumes a particular spacing and case.

I'm moving all of them to the shared golden reports header. Here I'll derive the search text from `golden::monitoringOn` via `golden::hexText` and compute it inside the pump lambda. The fragment currently has leading and trailing spaces. I still need to check whether the formatted full report matches the line format `e2e::reports()` produces, rather than just part of it. The test should still pin down that monitoring turns on before quit.